When Save on the boot type page cannot store the choice, the box always says to run the configurator as administrator, whatever the real cause was. It should say that the boot type could not be saved, name the registry file that could not be written, and give the error number. The in-memory mode and the radio choice should stay as they are.

Today bootType_save opens the machine key with regCreateKey. On any failure to open it, it shows runAsAdministratorText. A failed value write only raises FDK_INTERNAL_ERROR. The real cause, here an input/output error (errno 5), never reaches the user. The machine-level setters regSetDword and regSetMachineDword currently return nothing, so callers cannot react. I will make them return whether the value was written, keeping errno across the close. I will add a shared showSettingNotStored box that takes the setting's name, the root and errno, so the boot type and interfaces pages word this failure the same way. On failure the page returns and leaves mainState.bootMode untouched. The radios keep the choice for another Save.

The test should fail one open with regFailOpens(1) and click Save. It should then check that the box text is exactly "Ошибка: Невозможно сохранить тип загрузки. Ошибка при записи в файл", then the regHivePath of localMachine, then ". (Errno 5)". It should also check that the stored value and bootMode are still HTTP.